The import screen tests prove the bank-statement import works, but nobody can see what the screens look like without running the program and loading a real file. I want the tests that already drive these windows to also leave pictures behind. These are the import window on an unmapped line, the history-mapping dialog, and the balance-inconsistency list. A person can then review layout and wording. Pictures should go to a folder named by an environment variable when it is set. Without it, the tests must still render the windows and pass as before.

The import tests build the main import window, step through lines and open modal dialogs through ui.onModal. They only assert on state: RecordCount, whether B_MapearHistorico is enabled and what its text is, the labels in TF_MapeamentoHistorico, the "N" marker in ControlTotalsInTheStatusLine. Nothing captures what was drawn. So a clipped label, a squeezed grid or an ugly dialog passes unnoticed. The tests already reach exactly the states worth looking at, so that is the cheapest place to take pictures.

I'll add a small helper next to detail() that takes a QWidget and a file name and saves window.grab() into a directory. The directory comes from qEnvironmentVariable with EXTRATO_SHOTS, falling back to a static QTemporaryDir. Always grabbing, even into scratch, means the rendering path runs on every run, not only when someone asks for pictures. The static keeps one scratch dir for the whole process instead of making one per call. I call QDir().mkpath so a fresh folder name works. I run QApplication::processEvents before grabbing so pending layout and paint are done. I wrap the save in EXPECT_TRUE with the name, so a failed write is reported without aborting the rest of the test. That needs QDir included, and probably QTemporaryDir is already reachable through existing includes. I still need to confirm that, or add it.

Window size matters for a readable picture, so before the first shot I resize the import window to 900 by 520. The mapping dialog is captured inside its existing onModal handler, before the refused-text step changes edHistorico. That way the picture shows the prefilled "PIX ENVIADO MARIA" and exact match selected. The inconsistency list has no current trigger in ControlTotalsInTheStatusLine. I'll install an onModal handler that resizes it to 1000 by 300, shoots it and returns 0, then click B_Inconsistencia before B_Sair. The handler must be installed before the click, since the dialog runs modally.

What the tests should pin down is unchanged: every existing assertion stays, and the only new expectation is that each grab saves. Running with EXTRATO_SHOTS set should produce three PNGs with stable names. Without it, the suite behaves as before apart from the extra dialog opening.